The return-file simulator only knows the Bradesco family of importers. Demo accounts at correspondent banks (ABC Brasil, Autbank, Sofisa, Fibra, Daycoval, Rendimento) and at Votorantim can't get a simulated return. Accounts at banks with several return layouts can also end up with the wrong importer. The simulator should cover these importers and route each demo account to the layout it actually receives.

This file holds an X-macro that pairs each return importer with the simulator family that generates its file. Today every entry maps to bradesco, so the other importers have no family to produce their return files. I'll extend the list with the correspondent-bank importers, mapping them to a new correspondente family, and add the Votorantim importer under its own votorantim family. The family functions get declared in the shared header, implemented in their own files, and registered in familias() after bradesco().

The demo-account builder picks the importer per bank code through bankImporter. That doesn't work for Fibra, Sofisa and Daycoval, where generator versions differ in return layout. I'd rather let the generator table carry an optional importer that overrides the bank lookup, instead of keying on name suffixes. A test should check that each new importer resolves to its family. It should also check that the Fibra v4 and v5 accounts get fibrav4, while the remaining Fibra accounts get fibrav3.